Source files are formatted inconsistently: some declarations are wrapped early while nearby lines run longer, and macro continuation backslashes are padded to varying columns. Make the whole tree match the project's formatter output so that later diffs carry no whitespace noise.

In this header, the declaration of `CPDFName::SerializeObject` is split after the `in` parameter, with the continuation aligned under the open parenthesis. Yet the `Serialize` declaration just below it, which has the same parameters, sits on one line. The `PDF_CONST_NAME` macro also pads its trailing backslashes well past its longest line. The sibling headers for `CPDFNull`, `CPDFBool` and `CPDFArray` have the same split, and some source files have the reverse problem: lines that are too long for the wider limit. This looks like text formatted by hand, or under an older configuration, that was never reflowed.

I will run the formatter over every file rather than patch spots by hand. That way the result is reproducible and also catches include ordering, long test and fuzz lines, and concept layout. Nothing about behaviour changes: the macro still expands to the same static accessor, and the error strings and tokens stay the same. So the real check is that everything still compiles and the existing tests still pass. A formatter check run over the tree should then report no drift.